Checking a loaded grid for findings is slower than it needs to be on large grids. Each property's values get a full range scan even when their least and greatest are already known. The column-by-column check also tests every neighbour for a no-data marker, even in grids that hold none. The findings themselves should stay the same, just arrive faster.

Today FindingsOf calls TakeCensus with only the values and count, so the census always calls FindValueRange over the whole grid, even when the PropertyInput already carries a range. After that, ColumnByColumnFinding hands off to MeasureChanges, which calls IsNoDataMarker on every value and every neighbour. That per-pair branching is wasted work for the many grids whose census found no markers at all. I pass input.range into TakeCensus as an optional, falling back to the scan when it is empty. I also pass census.markers > 0 into ColumnByColumnFinding. Both new parameters default to the old behaviour, so other callers still compile and behave as before.

When no markers are present, MeasureChanges sums every pair without branching. It keeps the sums in even-x and odd-x lanes, using SSE2 where it is available and a scalar loop otherwise. A tail loop handles the last pairs and odd widths. The pair counts stay nx − 1 along each row and nx down. A test should check that a marker-free grid gives the same finding through both paths, including odd nx and nx of 1. It should also check that a supplied range agrees with a scanned one. I still need to confirm that input.range really is an optional of ValueRange.